The query cache has to keep the rows in the right order through inserts and cancelled deletions. We now need a test for the hard cases. One is a large number of new rows posted at the same spot, each before the one inserted last, then applied and committed. The other is deleting committed rows around that spot, inserting many more new rows where one of the deleted rows was, and cancelling. After the cancel, every row must be back exactly where it was and the database must still hold the same rows. If this breaks, users see the grid reshuffle or lose rows.

Rows in the cache now carry a place in the order, and a new row probably takes a place between its neighbours. The grid's new in-memory sort relies on this through its query-row and model-row mapping. The weak point is the room between two rows as read. If each insert halves the gap, a run of inserts at one spot runs out of room after some number of steps. Then the places have to be spread out again. That re-spreading must not lose the positions that pending deletions will need when a cancel brings them back. It must also leave committed rows looking like rows as read.

I want one test that pushes past that limit. It opens the items, moves to "dois" and inserts 70 rows, each before the one inserted last. It checks 73 records, with "169" second, "100" at row 70 and "dois" at row 71. Then it applies and commits. It checks that nothing is pending and that the old value of row 1 is "169", which shows the new rows now count as read.

Next it deletes "um", "100" and "135", in that order, with each index counted for the rows left after the removals before it, so that the indices shift the right way. It then inserts 40 rows where "135" was, which forces the places to be spread again while the three deletions are waiting. That gives 110 records. After cancelUpdates there should be 73 records in the original order: "um", then 169 down to 100, then "dois" and "tres". The table's row count should still be 73. A cancel must restore the rows both at the top and inside the crowded run, and it must not write or drop anything.